The stock card tests post documents by pasting a hand-built "CALL procedure(args)" string through the test helper, and read failures through a helper that returns the server's numeric code. The program itself does not work that way: it posts through its own procedure-call routine and learns of failures as a database error object carrying a code. So the tests can pass while the program's real route quotes arguments or reports errors differently. The tests should call the posting procedures the way the program does and confirm that a document without lines reaches the caller as a database error with code 1048.

Today the local `Call(procedure, args)` helper takes the argument list as one ready-made string and hands "CALL " + procedure + "(" + args + ")" to `testdb::Exec`. Every test writes the quotes itself, as in "'RI0000001'". The exchange tests concatenate "'PP0000001', '" + jenis + "'" by hand. `documentWithoutLinesFails` builds the whole call text in its data rows and checks `testdb::ErrorCode` against 1048. That helper runs the statement on its own `QSqlQuery` and reads `nativeErrorCode()`. None of this touches the program's procedure-call path, so the tests only prove that the stored procedures behave. They do not prove that the program reaches them correctly.

The test database helper now connects through the program's module (`KwDB`, `KwConnection`) and no longer offers `ErrorCode`. That gives me the reason to move this file onto the program's own `CallProc`, which takes the procedure name and a `QStringList` of arguments. I change `Call` to take a `QStringList` and forward it. I keep the helper as a thin wrapper rather than replacing every call site with `CallProc`, because the name `Call` reads well in the tests and the edit at each site stays small. The arguments stay pre-quoted literals, as `{"'RI0000001'"}`, because `CallProc` probably places each entry as given. I should confirm that against its definition so I don't double-quote.

For the exchange procedures, the `jenis` argument goes through `QuotedSQL` instead of hand-placed quotes. `QuotedSQL` is the program's quoting, and the company dataset now relies on it to escape quotes and backslashes. The test then builds its arguments the way production code would, and any `jenis` value containing a quote stays one literal. The document number there is a fixed literal, so I leave it written out.

`documentWithoutLinesFails` is the real behaviour change. Its data rows split into a `procedure` column and a `number` column, and the test calls `Call(procedure, {QuotedSQL(number)})`. A failing procedure now arrives the way the program sees it, as a thrown `EDatabaseError`. I catch it and keep `e.code()`. I start `code` at 0 so that a call which unexpectedly succeeds fails the comparison with 1048 instead of passing quietly. A failure of any other kind would not be caught and would show up as a test error, which is acceptable. The "unknown number" row uses "DO 0" as a header that does nothing, so `sp_kartu_stok_taking` is called for a document that does not exist and must still fail with the same code.

The test should pin down two facts for each row. The error reaches the caller as `EDatabaseError` with code 1048, the same code a missing item code gives, as the comment I add says. And `kartu_stok` stays empty afterwards, so no partial rows survive the failed posting. The other tests keep their expected card rows, balances and price checks unchanged. Only the route by which the procedures are invoked moves.

This file also needs `util/KwFunctions.h` for `QuotedSQL` and probably for `CallProc`. I still need to check that `EDatabaseError` is declared through the headers already included, or add its header. Since `testdb::ErrorCode` no longer exists, no other use of it may remain in this file. Its other callers in the test suite still need a look.